Several test files each roll their own temporary-file handling. They build /tmp paths from mkstemp/mkdtemp templates, write with raw fd calls, and clean up by shelling out to "rm -rf '...'" through system(). The locale fixture in this file also runs localedef through a quoted shell string. This code is duplicated, fragile when a path contains a quote, and easy to get subtly wrong. The tests in this file should use the project's shared test-support helpers for temporary directories, file writing and running programs, so they behave the same as the other suites and need no hand-written shell cleanup.

Today the UkrainianNumbers fixture tries setlocale with uk_UA.UTF-8. When that fails, it makes a directory with mkdtemp from "/tmp/zq_locale_XXXXXX" and runs localedef through system() with the directory pasted into single quotes. It then points LOCPATH at that directory. TearDown unsets LOCPATH and deletes the directory with another system("rm -rf ..."), keyed off whether dir_ is non-empty. Json.ReadsFiles uses mkstemp and a write/close dance with a length check, unlinks the file, and then checks that parsing the now-missing path yields nullptr. Other suites are moving to the shared tests/support headers at the same time, so this file should follow.

For the fixture I hold the directory in a std::optional<tsup::TempDir> and emplace it only when the system locale is missing. That keeps the fast path free of any temporary directory. It also means the optional's engagement replaces the old non-empty-string check for unsetting LOCPATH. Removing the directory itself moves into TempDir's lifetime instead of a shell command. I assert the path is non-empty right after emplacing, which stands in for the old ASSERT_TRUE on mkdtemp. localedef goes through tsup::run with an argv list rather than a shell string, so no quoting is needed. I compare the returned status with 0 as before. The old command redirected output to /dev/null, so I should check whether run captures or discards the child's output to keep test logs quiet. The output path is built with the / operator on TempDir, as the other suites do.

For the JSON test I make a TempDir and form "doc.json" inside it. I write it with tsup::write_file under ASSERT_TRUE, which replaces the manual byte-count check. Since path becomes a std::string, every json_parse_file call on path needs .c_str(). I keep the explicit unlink because the test relies on the file being gone for its second parse to return nullptr. The directory itself is then cleaned up by TempDir. I add <optional> and the files.h and proc.h headers.

The tests must keep their meaning. The locale test should still skip cleanly when no decimal-comma locale can be produced. The file test must still show that a present file parses, that a removed file gives nullptr, and that a null path gives nullptr. I should confirm that TempDir removes its directory even when an ASSERT aborts the test early. That is the main gain over the old manual teardown.